The tool view test fixture builds its own studio view model over the fakes. It does this itself: it creates the fake desktop, points the services at a config path and forces English. Other studio view tests probably need the same scaffolding. The setup should be shared, so that each tool view test only builds its view and does not copy the environment and model wiring.

Today ToolViewTest derives from VevoZovTest::KitEnvironment and owns the whole environment. It holds a StudioFakes::Desktop and creates a ToolsStudioViewModel from desktop.services on path()/"config"/"config.json". It then calls setLanguage with VazeLanguage::en, builds the View, resizes it to 1000 by 720, shows it and settles it. In TearDown it resets the view, then the model, then calls KitEnvironment::TearDown. All of that wiring duplicates what a general studio view test base should provide. My plan is to derive from VedeRirurTest::StudioViewTest, taken from the shared StudioViewTestSupport header, and inherit viewModel from it. I will drop the Desktop member, the model member and the now-unneeded includes.

Ordering matters. SetUp must call StudioViewTest::SetUp first, because the view takes *viewModel. TearDown must reset the view before StudioViewTest::TearDown, so the view never outlives the model it refers to. I am dropping "in English" from the class comment because the language is now the base's business. I still need to check that StudioViewTest actually exposes viewModel as ToolsStudioViewModel and sets English, since the existing tool tests probably assert English strings. The tests themselves should pass unchanged, and that is the check.